In the lookup/select form, the rule for which lookup kinds list stock items (materials and stock) is repeated as the literal "BMaterial,BStock" wherever it is checked: for the Add button's handler and visibility, and for the add-to-bill button's visibility. If that set of kinds changes, every copy must be edited by hand, and they can drift apart. Please make the rule a single named decision, with no change in behaviour.

Right now a file-local helper, IsKind, takes a kind and a comma-separated list and asks text::InCommaList whether the kind is in it. Each caller passes its own copy of "BMaterial,BStock": the BtnAdd click handler in buildToolBar, which opens ShowNewMaterial, and two places in AfterShowHook, one gating BtnAddRct (together with the caller grid's selected field being ItemCode, compared case-insensitively) and one gating BtnAdd's visibility. The generic helper invites more lists to be typed inline, and nothing ties the three copies together.

I will replace the generic helper with an IsItemKind(kind) that holds the list once, plus a comment saying these are the kinds whose lookups list items, so they can add a new item and add the chosen one to a bill. A named constant passed to the old helper would also work. But a predicate names the concept at the call sites, and IsKind has no other callers in the lines I'm changing, so nothing else needs the generic form; I should still check the rest of the file for other uses before dropping it. Behaviour must stay identical: the same kinds enable the same buttons, and the ItemCode condition is untouched. A test should check that BtnAdd and BtnAddRct show for BMaterial and BStock, stay hidden for other kinds, and that BtnAddRct still needs an ItemCode selection.